Row numbers are written through the counter's copy routine, which moves the digits in one 16-byte block and then adds a second block only when the number has more than 16 digits. That length check runs on every row on a hot output path. The copy should be one fixed-size move with no check on the digit count. The output text and the returned end pointer must not change for any row number.

Today CopyTo always copies 16 bytes from digits_ + first_. It copies another 16 only when kEnd - first_ is over 16. That second move is safe only because digits_ is kEnd + 16 bytes and a number that long starts near the front of the buffer. The caller already has to give 32 writable bytes, so the branch buys nothing for the destination. It only guards reads past the end of the buffer. If I make digits_ hold 32 bytes past any possible first_, which means kEnd + 32 since first_ never exceeds kEnd, then a single 32-byte memcpy is always in bounds. Reading backwards from kEnd does not work, because 32 bytes would start before index 0. Each counter grows by 16 bytes, which is cheap. The slack bytes are zero-filled by the initializer, and the caller overwrites or ignores anything past the returned pointer.

The comments on kEnd and in CopyTo need to state the new slack. The return value, to + (kEnd - first_), is unchanged. A test should check the written text and the returned pointer for row numbers of 1, 16, 17 and 20 digits. It should run under a bounds checker so that the read at first_ == kEnd and the read at first_ == 0 are both covered.